The File menu's "3D Optimizer ..." item is only a placeholder today. Choosing it just says the force field is still being built. Users need it to open a working optimizer window, so they can run the force-field minimization on a drawing from the menu. Progress and status of the setup should be visible while it runs.

Right now buildfilemenu registers "3D &Optimizer ..." through later(), which only reports that the force field is still being built. The optimizer itself already exists. Its runoptimizer calls field_.setupforcefield, and I want the setup's status lines to reach the UI. So I'm giving toptimizerhooks a status callback and passing it into setupforcefield. The window I'm adding is a stop-tool style dialog owned by TMolvane3D. I'll follow the views3d() and animator() pattern: a raw pointer that starts as nullptr, a stoptool() accessor that creates it on first use with *this, and the menu item calling stoptool().open().

Making it lazily avoids building the window for users who never open it. The destructor must delete stoptool_ next to views3d_, before the session's messages and progress are cleared. Deleting a nullptr is fine when the window was never opened. I still need to check that TStopTool is not also parented to the main window, which would make it deleted twice. A test should check three things. The menu item opens the window. Repeated opens reuse the same instance. Closing the main window with or without the tool opened doesn't crash.